Writing generated XML classes makes a full copy of every property value before it goes out. Each attribute, primitive element, enum and simple-content value is read into a fresh variant, and object and collection properties are reached through a counted reference. For large documents this copying is wasted work on the serialization hot path. Writers should be able to look at a property where the object already keeps it, and fall back to the copy only when the class offers nothing better. Output and error messages must stay exactly as they are.

Today CAttributeInfoEnum::AttributeToXml and CAttributeInfoPrimitive::AttributeToXml each declare a local KvVariant and call ReadProperty, which copies the property out of the owner. The element side and WriteContent do the same, and ElementToXmlCls and ElementToXmlCol take a CSmartPtr through ReadObject or PeekCollection. The primitive path also keeps a local std::wstring called converted for VariantText. All of this copies or takes a reference only so the value can be read once and written.

I plan to add a virtual hook on CXmlGeneratedClass, ViewProperty(index, KvValueView&), that returns false by default. Next to it goes a non-virtual ViewOrReadProperty that falls back to ReadProperty into the view's carrier. Either way the caller gets a const KvVariant& that stays valid while the view lives. In this file, CAttributeInfo gains a ViewProperty that wraps failures the same way ReadProperty does, as a CKvValidationException using kFailedToGetProperty and the attribute name. That way callers see the same message. I don't make ReadProperty itself return a reference, because the setter path and the other callers still need an owned value.

The primitive path then uses detail::WrittenTextBuffer() instead of the local converted string. I still need to check that the buffer is not reused before the text is consumed, because the pattern check and SkipsAsDefault both read it. A subclass whose AccessProperty reshapes a value has to answer false from ViewProperty, or output would change. Tests should run classes with and without an override and require byte-identical XML. They should cover optional invalid values being skipped, the format override, the enum-to-string mapping, and the wrapped error text when the getter throws.